The batch stock-in form keeps its own queries for the receipt types a group may stock in, for the tax machines in use, and for whether the current post may stock in for the group. The ordinary stock-in form answers the same questions with separate code, so the two forms can drift apart on what they list and whom they allow. The batch form should list the same types and machines and apply the same stock-in right as the ordinary form. Separately, a first serial so large that the last book's number would overflow must be refused.

Right now BatchStockInBooks answers three questions with its own SQL. receiptTypes reads the group's 票据类型 rows joined with its custom 票据自定义格式 rows, sorted by source and then code. machinesInUse lists 票据税控机 numbers whose 启用日期 and 终止日期 cover the given day and whose 使用单位 is a department the group serves. isActiveStockInMember checks 票据管理人员 for the group and post with 入库 = 1 and an open 结束日期. StockIn::receiptTypes and StockIn::machines in the ordinary stock-in code run nearly the same queries, but they read the columns differently. One tests the tax flag with isTrueFlag where the other compares toLongLong to zero, one parses 份数 through valueOfText, and one also returns the kind and the department name. Two copies that already differ in small ways are a trap: a fix to one form will quietly miss the other.

I want one shared source for the group's receipt types, its machines in use on a day, and the post's stock-in right for a group. StockIn can delegate to groupReceiptTypes and groupMachinesInUse. The batch form can call the same helpers and work with StockInType and StockInMachine. That lets me drop BatchReceiptType, BatchStockInBooks::receiptTypes and machinesInUse, and their header declarations. frm批量生成票据::Form_Activate then fills Combo1 from the shared types and Combo2 from each machine's number, keeping the leading kNoMachine entry. For the membership check inside post, I call postHoldsGroupRight with GroupRight::StockIn from db/ReceiptManagerRights.h. I do this rather than keep a private query, so both forms grant the same rights. Whether that helper keeps exactly the 入库 = 1 and open-结束日期 conditions needs a look before I rely on it. A NotMember outcome must still come back when the right is missing.

I could have kept the batch methods as thin wrappers, but nothing else in this class needs them. Wrappers would only keep a second name alive for the same data. The ordering the batch query imposed, standard types first and then custom formats by code, now depends on what the shared helper does. The combo box shows types in that order, so I should check that the shared helper still returns them in a sensible order.

The serial check in checkBatchEntries has a real edge case. wholeNumber accepts any qint64, and the books are numbered from the first serial upward. So a first serial near the top of the range makes the last book's serial overflow. I compare the serial against std::numeric_limits<qint64>::max() minus (*books - 1), which needs <limits>. I write the comparison so that the arithmetic never overflows itself. It relies on the book count already being parsed and positive by this point, which is probably the case since it is dereferenced. The failure reuses the existing prompt "请输入票据本起始编号" with no field focus. A too-large number is just another unusable start.

Nothing about proposedFirstSerial, existingBookNumbers or typeIsTaxControlled changes. typeIsTaxControlled still runs its own lookup during posting, and that could be folded in later.

Tests should pin several things. The batch form's type and machine lists match what the ordinary form shows for the same group and day. A tax-controlled type enables the machine list and a plain one does not. A post without the stock-in right gets NotMember and writes nothing. A first serial equal to the maximum minus one less than the book count passes, and one more than that is rejected with the start-serial prompt.